The HTTP session's wait check lets a caller stop a request that stalls while the body is arriving, but it does not seem to cover connecting. If a server never completes the TCP connection, for example because its accept queue is full, or accepts the connection but never answers the TLS handshake, the request can block far longer than the caller's wait check allows. Connecting and handshaking should also give up soon after the wait check says stop, for both plain and TLS URLs, and report a connection failure. The caller's stop then counts at every stage, not only once data flows.

The trickle tests already establish that once a response is flowing, the session checks the wait check in slices and ends with ResultCode::Interrupted well inside the time limit. What they do not exercise is the stretch before any byte is exchanged: the TCP connect and, for https, the TLS handshake. I suspect those steps still make one long blocking call, bounded only by an operating system or library timeout, so a caller whose wait check returns "stop" after a second still waits much longer.

A fixed connect timeout would be the obvious alternative, but it does not let the caller decide. The wait check is the caller's own cancellation signal, so the connect and the handshake should wait in short slices and consult it between them, as the body reads do. I want the outcome reported as ConnectionFailed rather than Interrupted, because no connection was ever established. That is the result a caller would see for an unreachable host, and it keeps "we were cut off mid-transfer" separate from "we never got in."

The session code still needs a look to make connect non-blocking with a polling loop and to drive the handshake step by step under the same check. That work lives in the transfer code. The test file itself only needs the socket headers and the UniqueFd helper for the fake servers.

To reproduce a connect that never completes, I bind a listener on the loopback address with a backlog of zero and never accept. A zero backlog on Linux may still admit a connection or two, so I fill it with four non-blocking connects, then sleep 50 milliseconds so those handshakes settle. The next connect should then hang in SYN. For a silent TLS peer, a second listener with a normal backlog of 8 lets the kernel complete the TCP connection, and since nothing ever accepts or writes, the client's ClientHello gets no reply. Ports come from getsockname after binding to port zero, so the tests never collide with fixed ports. The descriptors close when the helpers go out of scope.

There are three cases: plain http to the full queue, https to the full queue (stalled before TLS even starts), and https to the silent server (stalled in the handshake). Each gets a fresh HttpSession with StopAfter set to 1000 milliseconds. The test asserts the request returns in under 2000 milliseconds and that the result is ConnectionFailed, tagging each expectation with the URL so a failure names the stage. The slack above one second allows for slice granularity and teardown without letting an OS-level timeout pass as success.

One risk is flakiness if the kernel still admits the fifth connection. In that case the full-queue cases would behave like the silent server: plain http would wait for a response rather than a connect, and https would stall in the handshake. I keep the filler count and the short sleep for that reason, and the bounds stay generous rather than tight.